When smconvert resamples records (for example, an AT2 file at 200 Hz with 16396 samples written out at 100 Hz), the record.json description reports the resampled rate as the component's original rate. It should report the source's own rate, so the description tells the truth about the input.

Right now describe_component sets original_rate_hz from 1.0 / ch.interval. By the time describe runs, any resampling has already rewritten the channel's interval to that of the record files. So original_rate_hz silently becomes the output rate. original_samples still comes from ch.original_samples, which is probably kept from the source. Rather than try to recover the rate from the channel, I will give describe_component a source_rate argument and have describe pass in the rate it already uses. I still need to check that describe has the source rate at that point, and that it is the same rate it reports as full_rate. Another option is to keep the original interval on Channel, but that means changing the channel model for a value describe already has.

The test extends the AT2 many-files case, where the source has NPTS=16396 and DT=0.005 SEC and the output is 100 Hz. It parses at2/record.json and checks four things: the first component's original_rate_hz is 200 and its original_samples is 16396, full_rate.rate_hz is 200, and record_files.rate_hz is 100. Together these pin down that the source rate and the file rate are kept apart. The test needs nlohmann/json.